The sales bill and the member staff list each carry their own copy of the table that turns staff grade and assignment codes into display labels ("大工"/"中工"/"小工", "点客"/"轮流", "未知"). The two copies match today but could drift apart. There should be one definition that both areas use, and the staff cell on the bill should read exactly as it does now.

Sales defines `staffGradeText` and `staffAssignmentText` and uses them in `staffCellText`. The member header declares `staffLevelText` and `assignKindText`, whose comments describe the same mapping. Grades 1, 2 and 3 give "大工", "中工" and "小工". Assignments 1 and 6 give "点客", and 0, 2 and 7 give "轮流". Anything else gives "未知". I could have member call the sales helpers, but member is the more basic area, so that dependency would run the wrong way. Instead I'll move member's pair into a small `member/StaffRoles.h` that the member header and the sales source file include. Then I'll delete the sales copies and their declarations, and have `staffCellText` call `Member::staffLevelText` and `Member::assignKindText`.

I still need to check where the member definitions are compiled, so they match the new header. I also need to find every caller of the old sales names. The `StaffTexts` case table should move to tests for the shared helpers. It covers 0, 1, 2, 3, 6, 7 and 9, with 9 as the value unknown to both. The sales test keeps only the name-cutting check, where "AB王师傅" becomes "AB王师 大工 轮流". That pins down that the cell output does not change.